Several job and status classes each carry their own copy of the same three-line deleting destructor: run the destructor, free the object if the low flag bit is set, and return the pointer. The copies should be folded into one shared piece of behaviour. That keeps them from drifting apart and makes adding new job types less error-prone.

Right now BGTJobStatus::DeletingDestructor and ConsolidateJobStatus::DeletingDestructor in this file each do the same thing. They explicitly call their own destructor, call ::operator delete on this when flags & 1 is set, and return this. ConsolidateJob, PublishJob, PublishJobStatus and BGTManager repeat the same body elsewhere. I want one template helper, BgtDeleteSelf, in its own header, so that each override becomes a one-line forward. A template typed on the concrete class is the right tool here. It has to run that class's own destructor and then free the storage, just as the hand-written bodies do. The forwarding still has to stay in each class's own DeletingDestructor, because callers such as ConsolidateJob's destructor reach these through the class methods.

Each file that uses the helper needs to include the new header. BGTMemShare::DeletingDestructor also follows a different pattern; I'll check it separately rather than fold it in blindly. A test should pin down two things. With flags of 0, the destructor runs and the memory is not freed. With flags of 1, both happen. In both cases the returned pointer must equal the original object.